The planner's main window opens with most of its commands doing nothing. New, Open, the recent-file list, Import and Export Dive and reviewing a dive-computer log don't work. Neither do adding, deleting, renaming and sorting dives, the help book with What's This and About, or the dive and gas-consumption tables with their viewer. The menu and toolbar entries are there but stay disabled. Make these commands work as users expect, with the usual question about unsaved changes where a plan would be replaced. Tables should cover one dive or all dives, and the window should not show an empty table.

Today the frame enables a command only when `HasHandler` says it has one and the plan allows it. `BindCommands` wires up very little: Exit (and Escape and the close box), Save with a private `AskSavePath`, `OnCalculate` as a private helper, and View → Details. So every other entry in the main menu, context menus, toolbar and accelerators reports disabled. The header comment already says the commands file holds "command enabling, keys, exit and save". That is about all the window can do.

I want one way to attach a handler: `BindCommand(command, handler)`. It binds the id for menus, context menus, toolbar and accelerators, and records the id in a `std::set<int> handledCommands_`. `HasHandler` then becomes a lookup in that set, so enabling stays "has a handler and the plan allows it" without a switch listing every command. I could add one more `Bind` call per id inside the existing `BindCommands`. But that scatters the enabling logic and grows one file without bound. Instead I will split the binding by concern into `BindFileCommands`, `BindDiveCommands`, `BindHelpCommands` and `BindTableCommands`. Each gets its own source file, and the header comment will say which file holds what.

The file commands share one rule, which becomes `AskToSaveChanges`. Yes saves, and asks again while the plan still could not be saved. No forgets the changes. New, Open and the recent entries all call it before replacing the plan. Exit keeps its own behaviour: it stays open when the answer was Yes and saving then failed. The Save As dialog will probably fold into `SaveFile`, so `AskSavePath` can go. A recent entry that no longer opens must be dropped from the list instead of failing every time it is picked. Review Log starts a new plan and then replaces its single dive with the log's review dive. Import and Export return whether a file was chosen, so callers can tell a cancel from a result.

For dives, Delete asks with No as the default and then calls `RemoveDive`. `RemoveDive` removes the dive and its page without asking, then recalculates up to the selected dive, because later dives depend on earlier ones. Rename and Sort open their dialogs at `DiveDialogPosition`, just inside the first dive page on screen. `OnCalculate` becomes public so the table code can reuse the flow.

Help needs a `CHelpBook` owned by the frame. `ShowHelpContext` opens the book at a topic, and a `HelpBook()` accessor lets other windows reach it. For tables, index -1 means every dive. `CalculateForTables` brings the dives up to date without forcing, to that dive or to the last. `BuildDiveTableHtml` returns false and keeps the previous document when no dive can be printed. `BuildGasUsageTableHtml` returns false when no dive used open-circuit gas. The `ShowDiveTables` and `ShowGasTables` helpers show nothing in those cases, so the viewer never opens empty. Building tables for all dives recalculates many generated-table dives in a row. That is why the dive plan now lends step memory from one generated dive to the next instead of shrinking and regrowing it. I also need the viewer, table and notes resource ids and strings.

Tests should pin these down. A command is disabled before `BindCommand` and enabled after, subject to the plan. A failed save under Yes asks again. A recent path that fails to open leaves the list. Delete defaults to No. `BuildDiveTableHtml` returns false with the old document unchanged when nothing is printable. `BuildGasUsageTableHtml` returns false for a closed-circuit-only plan. For -1, both build functions cover every dive.